Codes are read digit by digit only when they follow a short fixed list of words, so many real ones come out as amounts. «TK 1029», «mã đơn 1234», «Ref: 8821», «đơn hàng #12345» and «mã đơn DH1029» are read as numbers, while «mã 6 số» has to be kept a count by a special case. Account, order and reference codes, and OTPs or passwords given after «là» or a colon, should be said digit by digit. Counts and prices must stay values. In mail addresses, an abbreviation such as «ktx» should be spelled out, not expanded to «ký túc xá».

Today `DIGIT_STRING_RULES` holds seven rules. The first two handle named codes through a `lead` group. One takes any number of digits, two or more, after mã and its variants, OTP, STK, số tài khoản, số thẻ, zip or postal code. It uses a negative lookahead so that «mã 6 số» stays a count. The other takes 4 to 8 digits after mã, otp, mật khẩu or password, with là or a colon later in the clause. It refuses giá, tiền and phí in between and refuses a percent sign or a currency word after the number. The rewrite then cuts the lead off the match, reads only the digits, and puts a space back when the word was glued to them («mã33»).

The cause is that the cue words live in two regexes inside this file. Every new cue means widening a pattern, and none of them covers TK, Ref, đơn hàng, or letters glued before the digits as in «DH1029». The other side of the question is also scattered. The plain-number reader has to decide whether a padded run like «03» in «Nộp 03 bản» is a count. That is the same question: is this run a value or a code? So I don't want to extend the lookahead lists. I'd rather ask `digit_run_kind` from the ambiguous-forms header. It decides from the run's own evidence first and the words around it second, using a single table of cue words. Here I only need its `code` verdict. The padded reading belongs to the number rules.

So I drop the two lead rules. A new `read_named_codes` runs before the shape rules. It is gated by `may_name_codes` and matches every run of ASCII digits that has no digit, underscore, dot, comma, slash, plus or minus before it. Inside a run, groups may be set apart by a blank, a dot or a dash. The lookbehind deliberately allows letters, so «mã33» and «DH1029» are reached and `digit_run_kind` can judge them. Any run that is not a code is returned untouched. A code becomes `join_digit_words(keep_ascii_digits(...))`. The five shape rules then lose their `lead` handling and read `national_digits` and `spoken_digits` of the whole match. Their array shrinks to five entries.

One edge case needs care. The old code put a space after a glued lead, and the new rewrite replaces only the digits. I need to check that «mã33» still comes out as "mã ba ba" and not glued to the word, and add a space if it doesn't. The 4–8 bound of the old second rule is gone. The header speaks of 4–15 digits after là or a colon and no price word between, and a currency cue now belongs to `digit_run_kind`. «mã VNM có giá là 70000» must stay a price. Running before the shape rules means a code that looks like a phone number is already spoken, so those rules won't see it again.

Mail addresses: `read_mail_piece` took the word reader's result whenever it differed from the piece. That expands abbreviations inside a local part, so «ktx» turns into a dormitory. I keep the word reader's result only when `expands_abbreviation` says it is not an expansion. Otherwise the piece is spelled letter by letter. That predicate probably comes from the web-addresses header I now include, and I still need to confirm it is declared there.

Tests should pin down these readings: «TK 1029», «mã đơn 1234», «STK 1903 4567 8901», «Mã OTP của bạn là 482913», «mã bưu chính 700000», «mã33» and «mã đơn DH1029» as digits. «mã 6 số», «tài khoản 2 triệu» and «Mã VNM có giá là 70000» should stay values. Tests should also keep an existing phone or card case that goes through the shape rules, and check that «ktx» in an email is spelled "ca tê ích".